The per-frame event delivery benchmark compares delivery to 1,000 script handlers against two floors: a hand-written C loop and 1,000 bare protected calls of an empty Lua function. It does not show how much of the gap comes from the fresh copy of the event that each handler has to receive. Without that number, nobody can tell whether the overhead is in the dispatch or in the allocation. The benchmark run should also report the cost of the event copies by themselves, set against the bare protected calls, as information only and with no pass/fail target.

Right now the benchmark registers three cases: LogicUpdateTo1000Handlers, HandWrittenDelivery and BarePcalls1000. It checks two ratios with targets, delivery over bare calls at 4.0 and delivery over the hand-written loop at 1.3. When the first ratio is high, nothing in the output separates the per-handler allocation from the call machinery. Each handler must get its own copy of the event as userdata of its script class, and that allocation is probably a large, irreducible part of the cost. I want it measured alone.

I'll add EventCopies1000. It builds a LogicUpdate with 0.016f, as a frame would, then calls update.PushCopy(L) kHandlers times. After each push it does lua_pop, so the copies are left to the collector the way real deliveries leave them. Collection cost therefore lands in the figure, which is what a delivery actually pays. It sets items processed the same way the other cases do and is registered alongside them under the same microsecond unit and MinTime.

I could have added this as another r.Ratio with a target. But there is no sensible threshold for it, and making it gate the run would be arbitrary. So I'm adding a Note method to RatioReporter that prints "label: a / b = ratio" in milliseconds. If either median is zero or less, it prints "not measured" instead, which covers runs filtered down to a subset of benchmarks. Note does not affect the status that RunWithRatios returns. The header comment needs a sentence on the third figure. To check the change, a run should print the note line and leave the existing ratio outcomes unchanged.